The first time the game draws or loads its big pictures (the decoded tile sheets, the masked-tiles sheet and the window's surface), the memory behind them is only brought in page by page as it is first written, so opening a window or loading a sheet stutters. I want those pixels already in memory when they are first written, with no change in what is drawn.

Today DecodePicture builds the image straight from the file path and lets Qt allocate the buffer. The TileSheet constructor makes MaskedTiles as a plain QImage of the mask size times the scale. Both are large, so they probably get mappings of their own whose pages the kernel only hands out on first touch. That cost lands in the middle of decoding or compositing. I want to allocate through a helper, FreshImage, that maps the pixels in ahead. WindowSurface::SetClientSize and its first paint need the same treatment. For MaskedTiles, the fix is simply to allocate through it when tileGfx is not null. The empty-sheet case still yields a null image and costs nothing. For decoding I can't use the QImage path constructor, because it allocates its own buffer. Instead I create the fresh RGB32 image at the expected size and hand it to QImageReader::read, which Qt fills in place when the size and format match.

If the file decodes to some other format, Qt will likely replace the buffer. The result is still correct, just without the benefit. A failed read or a wrong size still falls back to the grey fill in picture.Format. A test should check that a fresh image of window size has every whole page resident before any write, while a plain QImage of the same size does not. It should skip on kernels that cannot populate memory ahead.